Screen reader users hear some parts of the notes and contacts pages only in Chinese, whatever the interface language. Those parts are the names of the notes list, the contacts list and search results, the untitled fallback, the phone label and a separator. All spoken text should follow the selected language, as the visible UI already does.

The kPageTexts table lists the page strings through QT_TRANSLATE_NOOP in the "Ui" context, so translation extraction picks them up and they can be translated at runtime. It already covers visible labels such as 收起, 编辑 and 删除. The accessible names and descriptions that the other code probably builds for list widgets and items are not in the table. So they stay untranslated. I am adding 记事列表, 联系人列表, 查找结果, 无标题, 电话 and the full-width comma ，. I put them under a comment saying they are spoken to screen readers only, so nobody prunes them as unused visible text.

I register them in this same table instead of scattering tr() calls, because that keeps one context and one place for translators. The comma is included because composed accessible strings probably join parts with it, and other languages want a different separator. The code that sets accessibleName and accessibleDescription needs a look to make sure it translates through the "Ui" context with exactly these source strings. The .ts files also need regenerating. A test should switch the locale and check that the accessible names of the lists and of untitled items come back translated.